The coroutine test helpers do not match the project's formatter output. The CoroutineWatchdog constructor's timeout connection and the awaitWithWatchdog signature are wrapped differently from what the formatter produces, so they show up as noise in format checks. They should be reformatted with no change in behaviour.

Right now the CoroutineWatchdog constructor makes its QTimer single-shot and connects timeout to a lambda that calls qFatal with the "did not finish in time" message. That lambda body is spread over three lines. awaitWithWatchdog also breaks its parameter list so the defaulted limit of twenty seconds sits on its own line. Both fit within the line length the formatter allows, so it would collapse them. That is probably why a format check flags this file. I will apply the formatter's layout by hand: the lambda goes on one continuation line after the connect arguments, and the template signature goes on a single line.

Nothing semantic moves. The qFatal message, the default limits, the single-shot setting and the timer start all stay as they are. I am not changing the code to match some other style, because the formatter config is what decides. Other files in the same cleanup probably need the same treatment, and it is worth running the formatter over them. No new test is needed. The existing tests that use awaitWithWatchdog should simply keep passing, and a format check on this file should come back clean.